The built-in filterbank kernels (the QMF analysis window, the low-band hybrid analysis kernel, and the QMF synthesis basis and taps) have no tests that check their contents. The existing tests only cover archives. The table sources are being reorganised: storage is moving and float tables are now widened to double on load. A layout or ordering slip would go unnoticed until rendered audio sounds wrong. I want tests that pin down the expected shape, structure and sample values of each built-in table, so that any change to how they are stored or loaded fails loudly.

Today `builtin_kernels()` returns a `Kernels` whose table members are flat `std::vector`s. The only test in this file is `KernelArchives` exercising an in-memory archive, so nothing checks the built-in numbers themselves. The build code is changing in the same effort. It now reads every table from the `hrtf` namespace, all but the synthesis indices through one widening helper, `as_doubles`, and takes the hybrid synthesis map from stored tables instead of generating it. That makes this a good moment to lock the built-in values down.

The tables are flat, so the tests first need to agree on the index layouts. Small accessors keep the arithmetic in one place. The analysis window is [64][10]. The low kernel is [band 3][part 2][tap 13][output 16][re/im 2]. The synthesis basis is [64][4][128], and the taps are [64][10][4]. If any accessor stride is wrong, the spot values below will fail, so the accessors are checked too.

I don't want to paste whole tables into the test, because that would just be a second copy of the data. Instead I check structure first and anchor it with a few literal values. For the analysis window, I compare rows 0 and 63 against literals at 1e-8 and bound every entry by 0.00667 in magnitude. For the hybrid kernel, each band feeds a fixed set of outputs ({0,1,2,3,4,6,7,9}, {5,8,10,12}, {11,13,14,15}), and any output outside its band's group must be exactly zero. Centre tap 6 maps real to real and imaginary to imaginary with weight 0.125 for band 0 and 0.25 otherwise. The imaginary weight is negated for outputs 1 and 3, matching the conjugation note on hybrid bands 1 and 3. These centre weights are exact in single precision, so `EXPECT_EQ` is fair there. The band-0 filter to output 0 is then pinned tap by tap.

The synthesis basis has unit-phase structure. For phases 0 and 1, every complex pair has magnitude 0.125 to 1e-12. For phases 2 and 3, magnitudes lie between 0.0012 and 0.331. A few entries of row 0 are anchored at 1e-9.

The taps need the most care. Phases 2 and 3 carry nothing. They are only near zero, not exactly zero, so I bound them by 1.3e-7, since they are float values. Across the history slots of each output sample, exactly one of phases 0 and 1 carries the weight, and they alternate. There are two edge cases. First, some slots carry nothing at all; they are skipped and do not break the alternation. Second, at slots 4 and 5 of output samples 31 and 33, both phases are non-zero. There I reset the alternation tracker so that the following slot is not compared against them. Sample 0 gets literal checks. Slot 0 is effectively empty. For slots 1 to 9, the carrying phase (0 on odd slots, 1 on even) matches the literals, and the other phase is exactly 0.

The tolerances of 1e-8 on widened float values are loose enough for float32 rounding of the literals, yet tight enough to catch a swapped index. The new tests use `std::find`, `std::hypot`, `std::abs` and `std::vector`, so I need to check that `<algorithm>`, `<cmath>` and `<vector>` are included in this file. I'll put them in a separate anonymous namespace block after the existing one to keep them apart from the archive tests. The hybrid synthesis map is not covered here. Whether other tests cover it still needs a look.